The studio window gives no way to reach batch processing. A user who wants to run several jobs with the current settings has to leave the studio. Add a File menu entry, "Batch...", bound to Ctrl+B. It should open a batch dialog seeded with the window's current settings, and it should be unavailable while a run is in progress.

StudioWindow builds its File menu in BuildActions. That menu has Open, Save and Quit. SetBusy toggles openAction_, saveAction_ and the settings boxes while a background run is active. A BatchDialog exists, but the window never opens it. I'll add a batchAction_ member next to the other action pointers. BuildActions will create it with the object name "batchAction" and the Ctrl+B shortcut. Its handler, OpenBatch, returns early if Busy(). Otherwise it constructs the dialog from dialogs_ and Job(""), so the dialog starts from the window's current settings without tying it to the pair currently open. It sets WA_DeleteOnClose and calls open() instead of exec(), which keeps the dialog window-modal and avoids a nested event loop.

SetBusy must also disable batchAction_ while busy. That is why OpenBatch's guard is a second line of defence if the shortcut fires during a run. Whether Job("") accepts an empty path needs a look. A test should check that batchAction is disabled during a run and re-enabled afterwards. It should also check that triggering the action opens a window-modal dialog that is deleted on close.